Some catalogue commands can exist in the menus with nothing connected to them, so choosing them silently does nothing. Nobody notices until a user does. I want the main window to detect any catalogue command that has no handler and report it at startup. The tests should fail on that report, and a user's program should keep running. Commands shown but not built yet should stay exempt.

Today TCommandList builds one QAction per catalogue entry and keeps parallel shortcut data. OnExecute connects a handler to the triggered signal, but nothing records which commands got one. A command like actViewSyncWindow is different: it is made checkable and its state is read elsewhere, so it never gets a handler. Any check for "no handler" has to accept it. So I keep a std::vector<bool> AHandled, sized like AShortCuts from the catalogue, and set the entry in OnExecute and in a new ActsByCheckedState, which also makes the action checkable. The view registration then calls ActsByCheckedState instead of setting checkable by hand. Marking the entry in the command list, rather than asking Qt about signal connections, keeps the answer explicit and lets check-state commands count.

Unhandled walks the catalogue and collects names that are not handled and not on CommandsNotYetBuilt, a list that is empty for now. TMainFrm calls it after all the Register functions and InstallPanels and issues a qWarning. That order matters, because handlers attached later would be reported falsely. OnExecute and ActsByCheckedState return early when Action finds no action, so AHandled is only indexed through CommandIndex for known names. A test should build the main window and see no warning.